When the program reaches the counters through the kernel's perf events, the startup check still refuses everything except Intel family 6 processors. That needlessly blocks AMD Zen-era machines, family 0x17 and later. Through perf, those machines should be accepted too, as long as the time-stamp counter ticks at one steady rate. The driver-register path should keep its Intel-only rule.

Today readProcessorIdentity reads only the vendor string and the base family from CPUID leaf 1. processorSupported accepts only "GenuineIntel" with family 6, and mainFunction calls it without regard to how counters are reached. With perf now the default access, the figures rest only on unhalted cycles, retired instructions and the TSC. Those are portable enough for AMD from family 0x17 on. They are sound only if the TSC is invariant, though, so the perf gate has to demand that for Intel as well. I keep the one-argument check unchanged and add an overload that takes the access. For msr it delegates to the old check, so the register path keeps its rule.

AMD's displayed family is base 0xF plus the extended family in EAX bits 20 to 27. I add the extended family only when the base family is 0xF. Before reading leaf 0x80000007, I check that leaf 0x80000000 reports it; otherwise invariantTsc stays false. The simulator needs answers for both extended leaves and an environment switch that clears the invariant-TSC bit. Tests should check that AMD family 0x17 is accepted under perf and refused under msr. Base 0xF plus 7, family 0x16, should be refused. Intel without an invariant TSC should be refused under perf only.